A start-up settings name can be accepted even though its backup cannot be written. The save dialog backs a file up as the name plus "backup.json", so a name that fits as name plus ".json" can still produce a backup name longer than 255 bytes. Such names should be refused with one short line. Files with such names should not be listed or applied at launch. A save whose backup fails should change nothing. A rename should not delete a chosen file the user may not write. The same rule applies to the preset "save over" path.

Today the writer's name check only asks that name plus ".json" fit in 255 bytes. The existing refused-names test pins this: a 251-byte name is refused and a 250-byte name is saved. The dialog path does more than write, though. Before it overwrites or renames the chosen file, it copies that file to initFiles/backup/<name>backup.json, which `initSettingsBackupPath("live")` confirms as "initFiles/backup/livebackup.json". For any name over 244 bytes that backup file name passes 255 bytes. The backup then cannot be created, and the overwrite or rename probably goes ahead with no copy behind it.

The real limit is therefore the backup name. I make 244 bytes the longest usable name, since 244 plus the eleven bytes of "backup.json" is exactly 255, and 245 is the first refused length. One shared name check should serve both the writer and the listing, so they cannot disagree. The listing in `indexInitFiles` can then skip any file whose name that check rejects and say why in one line. The alternative is to shorten the backup name or drop the backup for long names, but that would quietly weaken the guarantee the dialog gives, so I prefer refusing the name.

Existing files are an edge case. A file up to 250 bytes long can still be placed in initFiles by other means. It should not be listed, because nothing could save or back it up. Even if it carries the load-on-default mark, it must never be applied at launch. The listing also has to fill slots by a running count of listed files rather than the directory index, or a skipped file would leave a gap. Long names in the refusal line should be cut, so the line stays readable.

Backup failure itself must stop the save before anything changes. I plan to copy the file without a console line of its own, so that the caller can report in a single line starting "start-up settings not saved, nothing changed: the backup of initFiles/live.json to initFiles/backup/livebackup.json failed". The chosen file, any other file, the absence of the rename target and `defaultInitName` all stay as they were. In the panel, the confirmed rename should stay confirmed, so pressing "ok" again retries once the backup can be taken. Separately, a rename should remove the old file only when the user may write it. This mirrors an in-place save, which the writer refuses for such a file. In that case one line, "kept initFiles/live.json: the user may not write it, so it is not deleted", replaces the deletion. The preset "save over current" path needs the same rule and the matching "kept ..." line.

For tests, I will move the existing refused-names bounds to 245 and 244. A table over 244 to 251 bytes then pins several things: the return value, the single "refused to save start-up settings" line under 300 characters, the mark on live.json staying, and whether a same-named file is listed with the " is not listed: the file name of its backup would be" line. A non-listed slot keeps its "blah blah" placeholder. For the 244-byte case, the test checks that it backs up and renames like any short name. For the rejected lengths that can exist on disk, it checks that `loadDefaultInitSettings` leaves `input2DeviceId` at 0.

Backup failure gets three setups: the backup folder is a plain file, the folder is read-only, and the old backup is read-only. Each runs both in place and with a rename. The permission cases have to run without privileges, since a privileged process ignores modes, so they go through a run-unprivileged helper. Afterwards the folder's permissions are restored so the temporary root can be removed. The read-only rename test counts the "kept" line exactly once and checks that both names are listed.